When Zorvane cannot start, its messages say too little. If the workspace folder cannot be made, the user sees only "Could not create" followed by a raw path. A failed database copy shows "Could not create base". A database that won't open shows only SQLite's bare error. None of these names the files involved in native form or gives the system's reason. The failure messages should name each file and say why it failed, and they should be translatable.

Separately, a half-typed user program in the catalogue editor is lost when the session ends. It should be kept and restored like the rest of the work. If restoring the work fails, the message should name the file that was set aside.

Today `setUp` reacts to `link::WorkspaceStatus::NotCreated` by showing "Could not create " plus the workspace path. When `ensureDatabaseCopy` fails, it ends with the literal "Could not create base". `openDatabase` passes `e.what()` to the user on its own. A user who hits any of these learns neither which file is involved nor the cause, and the test for an unusable workspace only checks these two vague strings. The fallback texts given to `catalogueText` are also built with `QStringLiteral`, so they are not translatable.

For the folder case I want the message to give the native path and a reason. I'll write "Could not create the folder %1: %2." The reason comes from a helper, `whyFolderNotCreated`, which works out which parent is missing or which parent is a file rather than a folder. It gets told whether parents may be created at all through `link::workspaceParentsMayBeCreated()`. The new test expects text like "the folder … does not exist (No such file or directory)" and "… is not a folder (Not a directory)", so the helper has to include the system's errno text. The copy failure is the same idea. `ensureDatabaseCopy` gains an out-parameter for the reason, and the message names the shipped file, the destination and that reason. The test requires the message not to end in ": ", so the reason must never be empty. That means checking the copy function's side as well. For the open failure I'll wrap `e.what()` with the database file's native path. Every fallback text becomes `tr(...)`, and I add the `QDir` include for `toNativeSeparators`.

One detail the test pins down: when the folder can't be created, `ok` goes false but the copy is still attempted, so two messages appear in order. The test compares messages by prefix, with "@" standing for the temp folder. It also covers a directory sitting where `system.dll` should be, which yields a single open-failure message.

For the half-typed user program, the catalogue controller has to join the autosaved work. I add `catalogueController_` to `complexArea_` so that save and restore cover the program editor's name, short name, description and steps. I also connect its `edited` signal to `keepWork` with `Qt::UniqueConnection`, like the other editors, because `restoreWork` may run more than once. `CatalogueController` probably needs that `edited` signal and the hooks that `complexArea_` expects; that still needs wiring on its side.

Work saved by an older version, before the program editor was part of it, should load with the editor in its first-start state. If the loaded work carries a `notice`, for example about something that could not be brought back, `restoreWork` shows it after restoring. When loading throws, the file is set aside. The message should then give the reason together with the native path `autosave_->path()` plus ".damaged", which I assume matches what `setAside` produces and should check.

Tests should cover several cases. Each start-up failure needs to name the file and give a non-empty reason. A catalogue whose languages table is empty should still name its file. A session killed mid-edit should restore "Evening tea", "Tea", "Half typed" and the two steps. An autosave written before the editor was kept should leave the editor blank.